Right after the program starts, the per-processor load collection reports 0% for every core until a long enough window has passed. On a read failure it also returns a list of zeros. Both look like real idle readings. Until there is a real measurement, the collection should return nothing, so callers do not show or act on fake idle values.

Today StartLocked seeds m_values with 0.0 for every counter. When Collect sees that fewer than MinShareWindowTicks have passed since the last window, it copies m_values[k]. So in the first moments after start it hands back zeros that were never measured. Collect also resizes the result to m_cpus.size() before trying to read /proc/stat, so a failed read returns a full list of zeros rather than an empty one. I want m_values to be a list of std::optional<double>, starting as nullopt. In the short-window branch, if no value has been measured yet, Collect returns an empty list. The resize moves to after a successful read. I prefer this to a separate "measured once" flag because an empty slot is tracked per counter, at the exact place the stale value is used. Offline counters still get 0, as now.

The header comment on Collect needs to say that the result is empty on a read failure and before the first window. Callers of Collect probably need a look to confirm they treat an empty list as "no data" rather than as "no processors". A test should pin three things: a collect immediately after start gives an empty list; a failed read gives an empty list; and once a window has passed, the measured figure is repeated in the short-window case.